Linked cell references in formulas cannot tell "empty" from "missing". A reference to an unknown table name, or a table number out of range, quietly reads the shown sheet instead, so a formula can pick up a cell nobody named. A missing cell, an unknown tag and an enciphered base opened without a password all read as an empty string. Tag references only find cells the background fill has already reached. Writes to another base go ahead without first checking that the cell exists and is readable. References that name nothing should make the formula say so, and a missing password should be reported as such.

Today `ReadLinkedValue` returns a bare `AnsiString`, and every failure path returns `{}`. Callers therefore cannot tell an empty cell from a reference that names nothing. Worse, `documentTable` treats an empty name as -1, and the caller treats any -1 as "use the shown sheet". So "Nope", "2" and "-1" all fall through to `readSheet` and read whatever sits at that position in the sheet. I want a read that carries a status (found, not found, or needs a password), and I want the sheet reached only when the table name is actually empty. An unknown name should be not found, never another cell. The empty-name check then moves out of `documentTable` and into `ReadLinkedValue`, where it decides between the sheet and the tables.

Tag references in the sheet go through `FindTaggedCellInSheet(sheet, ...)`. That probably only sees cells already handed to the sheet, so the answer depends on how far the background fill has got. I'll give `sheetTarget` the host rather than the sheet, so it can pass the document and `ShownTableIndex()` and the tag is found in stored data as well. `readSheet` already calls `FillCell` before `FindCell`, so reading such a cell fills it first. The write path goes through the same `sheetTarget`, so writing finds unfilled tags too. Its signature changes there as well.

Other bases are resolved today by swapping the global `BaseFolder` through `ScopedBaseFolder` and calling `ResolveBaseFileName`. I'd rather resolve against the host's `LinkFolder()` explicitly, with no global state, and treat an empty result as not found. The resolver side is changing alongside. Whether a relative name may still be answered from the process's working folder needs a look there; the new window test plants a file in the working folder that must never answer. Since the name is resolved once up front, `readOtherBase` can hand `CachedLinkedBase` the file directly.

Inside `readOtherBase`, an enciphered base with no password context must report `NeedsPassword` rather than an empty string. That holds both before the quick path is tried and when the cache cannot load it. A failed `QuickReadCell` no longer means empty. It falls through to the whole base, which can tell a missing cell from one the index does not reach. The quick reader and `readFull` are also being tightened so that a column beyond the table's width is not read as a cell of the next row. That keeps "Stock", 2, 0 not found on every path.

Writes to another base should not write what could not be read. So `WriteLinkedValue` reads first: `NeedsPassword` maps to that outcome, and a missing cell to `NotFound`. Then the host gets a say through a new `MayWriteOtherBase` before `QuickWriteCell`. That is a new member of `ILinkedCellHost`, so every implementation, including the test `FakeEditor`, needs it. Formula callers that want text get a helper that passes a found value through unchanged. Otherwise it produces the `FormulaRefusalText` for not-found or needs-password with the reference text, so the formula says why instead of computing with an empty string.

Tests should pin the distinctions. An empty sheet cell reads "" but an out-of-range sheet cell is not found. Unknown names and table numbers are not found. Table columns beyond the width are not found, and so are unknown tags. A null host is not found. Tags in unfilled cells are found, and reading them fills them. An enciphered base without a password reports the password status, and a write to it reports the password status too, with nothing changed on disk. A file in the working folder never answers a relative link.